The calculator only knows the income years up to 2022. The mileage and fuel scales for later years (through 2025) need to be offered. When no year is given, the command line and batch runs should use the newest year of each scale rather than a fixed 2022. Help and error texts should state the real year ranges.

TCalcRequest defaults Year to 2022, and the command line and batch input fall back to that same year. Once later scales exist, that default is wrong. I am setting the struct default to 0 and having the option parser and batch reader fill in NewestYear for the calculation type. The parser will then use that call, so the fixed fallback does not need to live in the struct.

The PDF export test's rows for "mileage worked example" and "fuel worked example" rely on the old default. Their expected amounts (3 751 and 1 260) and titles ending in "2022" are 2022 results. Without a year they would now compute for the newest year, and the comparison against a hand-built request would also differ, because that request's Year would be 0. So I pin both: each command line gets "--year 2022" and each expected request sets Year = 2022.

This keeps these tests as checks of the 2022 worked examples. It is better than changing the amounts to 2025 values, which other tests cover. The test should confirm the parsed request matches field for field, Year included.